In compare mode 2, looking up a word's group reads tree nodes on most lookups and walks hash chains, which is slow on slot trees that hold millions of groups. Lookups should usually be decided from data kept with the group itself. Removing nodes must still work: after the smallest nodes are taken out, the remaining records must still be found, and the removed ones must come back as new nodes. Nothing tests that today.

Today each CGroup carries m_NextInBucket and m_Hash, and m_GroupBuckets is a chained hash table of group index + 1. Confirming a match probably means reading the representative node's bytes. I plan to replace the chains with an open-addressed table of 64-bit entries, hash << 32 | index + 1. Each group will keep its record length and a folded text prefix of kPrefixUnits units, so most mismatches are rejected without touching a node. CGroup then grows from 32 to 40 bytes, and the static_assert needs updating. The slot table will allocate through the per-thread block pool, so I am moving CBlockPool out of this file into a shared place, and the tree code will refer to it by its namespace.

The risky part is deletion. In an open-addressed table, emptying a slot can break the probe path to entries stored after it. So the new RemoveGroupSlot has to leave every other group reachable, and each group's m_Slot has to stay correct when entries move.

The test should exercise exactly that. It inserts 4000 short random keys, each up to 6 units drawn from 4 letters, so many records share a word and groups collide heavily. It then calls RemoveSmallest on half of them, checking each FindSmallest against the reference in-order sequence. Afterwards the sorted contents must equal the remaining tail. Reinserting every record must return -1 for the removed ones and something other than -1 for the rest, and the final node count must equal the total. I run this in mode 5 as well, so the same expectations hold in a mode that does not use groups.